On a real serial port (exercised through a pty), a write with no write time-out that nobody drains blocks for ever. A stop request through WakeRead must end it, so a closing transport can't hang on a stalled line.

Today the pty tests only cover the bounded case. With a write time-out set, a write nobody drains gives up and reports a short count. Without a time-out, the POSIX write path probably just waits on the descriptor becoming writable. Nothing in that wait looks at the wake-up that WakeRead already uses to end a blocked read. So a writer stuck on a full pty buffer never returns. The TRB link writes without a time-out, so Close on the transport would hang behind it.

The fix I want is to have the write wait on the same wake-up as the read, rather than adding a separate write-cancel call. It should fail with ECANCELED and keep the partial count. The simulated port should behave the same way.

For the pty, I'll clear the time-outs and write 4 MiB so the buffer certainly fills. I'll call WakeRead from another thread after 50 ms, then check three things: the write returns false, the last error is ECANCELED, and fewer bytes than requested were written. The thread must also join cleanly.